Picking a file gives the wrong name on Linux when the path holds a backslash or starts with something like "C:". On that system both are ordinary filename characters, yet the app treats them as separators. A file named "a\b.txt" shows as "b.txt", and "C:report.txt" shows as "report.txt". Windows should keep its current behaviour: drive letters, UNC paths and mixed separators.

Separately, the command routing reaches for a built-in default checksum backend that a shell cannot choose. Each shell should supply the backend the commands run against. The tests should cover both cases.

Today `RouteCommand(state, ui, id, code)` takes no platform. The run path ends in a `RunChecksums(state, ui)` overload that quietly calls `DefaultPlatform()`. That hidden default is the only way the Win32 window, the Qt window and the tests reach the checksum backend, so none of them can hand in a different one. I want the platform to be an explicit argument from the shell inward. `RouteCommand` gains a `ChecksumPlatform&` between the UI and the id, and the convenience overload goes away. Each caller then passes `DefaultPlatform()` itself. That means the Win32 `WM_COMMAND` handler, the Qt button lambdas (which keep a `platform_` reference given to the `MainWindow` constructor), the Qt `main`, and these tests.

The title problem comes from `FileTitleOf` in the commands file. It strips a leading letter-plus-colon and then cuts at the last `\` or `/`, whatever the host. That matches Windows. On POSIX, though, only `/` separates components. I would rather have the title rule depend on the platform than keep one cross-platform guess. I'll move the function next to the platform code, so the Windows build keeps the drive and backslash handling and other builds split only on `/`. The Win32 drop handler also has its own copy of the logic, using `_wsplitpath_s` and `wcscat_s` into a fixed 260-unit buffer. I'll drop that copy and send the queried path through `AcceptDroppedPath`, so both shells derive the title in one place.

In the test, `FileTitleOf` cases split by platform. The shared cases hold everywhere: "/home/u/a.tar.gz" gives "a.tar.gz", "noext" stays whole, "/dir/" gives an empty title, and the Korean path keeps its non-ASCII name. Under `_WIN32` the drive-qualified, drive-relative, UNC and mixed-separator cases stay as they are. Otherwise I pin the opposite behaviour. "a\b.txt" keeps its backslash, and "C:report.txt" is returned unchanged. Those two cases catch anyone who brings back the old host-blind splitting.

The drop test in `FileSelection` used "D:\docs\report.pdf" and expected "report.pdf". That no longer holds off Windows, so I'll switch it to "/docs/report.pdf", which works the same on both. The expected log line becomes "set path /docs/report.pdf". The checks for cutting to capacity before that step don't depend on separators: 259 units of path, and a title of the last 258 units. They stay as they are.

Every `RouteCommand` call in the tests picks up `DefaultPlatform()`. That covers the copy loop over the slots, browse and cancel, the id and code sweep, the button-state walk, and the end-to-end drop, run, copy and compare. The header for the platform needs including here. The routing sweep still asserts that only `code == 0` with an id from `ID_BROWSE` to `ID_COMPARE` acts, so the extra argument must not change which commands are taken.

Nearby, `SelectFileByDialog` is being reworked around a `Choice` result. It restores the previous path and title when the dialog doesn't choose, and it warns when the name was too long. That probably deserves its own tests later. The existing cancel test already checks that the old path survives a dialog that returns nothing.